On SQLite, the historical connection remembers each table's columns the first time it describes them and never looks again. After a table is recreated through the table-schema service or altered through the store, the next put drops the new columns as unknown. Puts should see the table's current columns.

`SqliteStateConnection` holds the path, the handle and a map of prepared statements. Nothing on it records that a table's definition changed. The historical connection caches `table_columns_` and `descriptions_` and never clears them, not even when it reconnects. The Postgres connection can clear its cache inside its own `execute`. Here, though, the table-schema service probably runs its CREATE and DROP statements on the same state connection without going through the historical connection, so clearing in `execute` alone would miss them. I'll put a counter on the state connection instead, exposed as `definition_changes()`. The historical connection remembers the value it described at and clears its caches when the value differs.

The state connection's `.cpp` must raise the count for statements that create, alter or drop a table. It can likely reuse the shared `statement_kind` check that replaces the local `first_word`. That code still needs a look. A new state connection starts its count at 0, so `connect` must reset the caches and record that baseline. A test should cover two cases: a put after the table is unregistered and registered again with a new column, and a put after `ALTER TABLE ... ADD COLUMN` in the same transaction. Both must write the new columns.